The fault-campaign test has grown awkward to read and extend. Wrong-byte faults treat a word reply differently from a block reply: all four bytes of a word are struck, while a block gets only its first, middle and last bytes. I want one rule for both, so a word also gets first, middle and last, and the campaign stays smaller. The strike selection and the backup comparison should also read more simply, with the same coverage behaviour (every, sampled, quick) as today, so the next fault class is easier to add.

Today `Step::replyBytes` has three branches. A word command ('w') returns bytes 0 through 3, a block read ('R') parses the hex length after the comma and returns 0, length/2 and length-1, and anything else returns just byte 0. The word case is the odd one out. Four bytes means first, middle and last is simply 0, 2 and 3. So I can work out a length for every command, 4 for a word, the parsed value for a block and 1 for a line, and build the same three-element list from it whenever the length is not 1. This also stops a one-byte block from returning 0 three times over. Words lose byte 1 as a strike target, and the comment above the function has to say so.

In `Conversation::strikes`, `candidates` and `kinds` are two parallel vectors that are always pushed together, and every lookup indexes both by `j`. A single vector of pairs, each holding the step or page index and its kind, removes the risk of the two drifting apart. The range map is built from the pair's second field, exactly as before.

The skip condition is hard to follow today: skip unless coverage is every, j is the first of its kind, or (coverage is not quick and j is last or on the stride). I'll restate it positively as a `sampled` flag. It is true when j is the first of its kind, or when coverage is sampled and j is the last of its kind or a multiple of `stride`. A candidate is skipped when coverage is not every and the flag is false. Both forms agree for all three coverage values: quick keeps only firsts, sampled adds lasts and stride hits, and every keeps everything.

The byte loop today has two branches. One pushes every byte when coverage is every or j is first. The other pushes the single byte at `chosen.size() % bytes.size()`. I'll work out that index once, before the loop, as the in-turn index, and push byte k when coverage is every, j is first, or k equals it. Because the index is computed before anything is pushed, the rotation is unchanged. The local `wrongByte` flag only has one use left, so I'll inline it.

`differingBytes` is only used for `wrongInBackup`. A `std::transform_reduce` with `std::not_equal_to` and `std::plus` over the backup and the installed image does the same job in place, and needs `<numeric>`. It does not do everything the helper did, though. The helper added the size difference and stopped at the shorter of the two ranges. The new expression walks the whole of `o.backup` and reads `c.installed` alongside it. I still need to check whether a backup can come back shorter or longer than the installed image, for example after an aborted read. If it can, the length has to be compared separately, otherwise a short backup's missing bytes are not counted and a long one reads past the end of the installed image. The result type is int from the `0` initialiser, so whatever `wrongInBackup` is compared against later should still compile, but that is worth a glance.

For tests, the campaign itself is the check. Under quick and every coverage, the set of strikes for non-word faults should be identical to before. For word replies it drops from four bytes to three where a kind begins or under every coverage, so the strike count shrinks and the rotation cycles over 0, 2 and 3. The assertions on false success, bootloader exposure and recovery must all still hold, and the garbled-backup-read exemption should still fire only for backup-phase block reads.